When an RTF document with footnotes is opened and saved again, each save puts another justified paragraph and note-number marker at the front of every footnote. The note text grows with every round trip, and the saved file never settles. After the first save, saving again should write the same bytes and read back the same note markup, however the original RTF was produced. Otherwise repeated editing slowly corrupts the notes.

Today rtf_notes_to_footnotes writes every note as "\chftn{\footnote\qj\chftn " followed by the note's text. On load, rtf_footnotes_to_notes takes the body as everything after the \footnote control word up to the group's closing brace. So the "\qj\chftn " that the writer put there becomes part of the note. On the next save the writer puts another lead in front of it, and the note collects one more on every round trip. I think the cleanest fix is to name that lead once, as a single constant kFootnoteLead that both sides share. The writer emits it after \footnote, and the reader moves the body start past it when the body begins with exactly that text. Keeping one definition means the two sides cannot drift apart. Stripping any leading \pard or paragraph controls would be too broad, because footnotes written by word processors start with their own \pard\plain… prefix. That prefix belongs to the note and has to survive.

The match is exact, so a footnote from elsewhere that happens to start with the same bytes also loses them. That is acceptable, since the writer would put them back. The test should cover notes first saved by the editor, footnotes written by a word processor, and \uc0 and \uc2 unicode runs. For each, it should check over several rounds that the saved bytes equal the first save, that text_note_markup stays fixed, and that the stored note does not change.